A streaming particle emitter can hang the game. If one update brings a huge elapsed time (a large time scale), or the frequency has been set by name to something tiny, the stream keeps launching without end. A NaN elapsed time also breaks its timer. One update should launch a bounded number of particles. The launches skipped this way should still count toward the stream's quantity, and the stream should keep running afterwards.

Today, in the stream branch of update, KsTypedEmitter adds elapsed to _timer and then loops while _timer exceeds frequency, launching and counting each time. Given 1e300 seconds, or a frequency of 1e-300, the loop practically never ends. An infinite elapsed time makes it truly endless. A NaN makes _timer NaN for good. I'll pull the stream's launching into its own private method. That method ignores a non-finite elapsed time and trims _timer first, so that at most a fixed number of launches stay due. The limit is a public constant of 1000. For a capped group it is min(maxSize, 1000), because launching more would only recycle the particles this same update just launched. I trim instead of simply breaking out of the loop, because breaking out would leave the backlog to spill over into later updates.

Trimming keeps the fractional remainder when _timer is finite. The launches passed over are added to _counter. If they reach the quantity, I set _counter to one short and call countLaunch, so that the stream ends through the usual path. A quantity of 0 or less means the stream has no limit, so nothing is counted. A test should use a launch-counting particle that throws past some bound. It should pin down that the number of launches stays within the limit, and check both huge elapsed times and tiny intervals, capped and uncapped, past the quantity, infinite, and NaN. Throughout, it checks that emitting is what it should be.